While the settings window is closing but has not yet been destroyed, the dialog service still treats it as open. Opening settings again only raises the dying window, and close and refresh requests still reach it. A settings window that is closing should count as gone.

Right now `settings_` is a guarded pointer, and the only test is whether it is non-null. After the user accepts or cancels, the form is finished, but the widget probably lingers until deferred deletion runs. In that gap `OpenSettings` raises and activates a window that is on its way out and returns without building a new one. `CloseSettings` sends a second close, `RefreshSettings` refreshes a finished form, and `SettingsWindow()` hands out a pointer callers may treat as live. The fix is to treat "exists and `settingsForm_->Finished()` is false" as open, and to use that one condition in all four places. I am not adding a separate flag, because the form already knows it is finished.

`SettingsWindow()` moves out of the header so it can check the form, and its header comment needs to say it returns nullptr while the window is closing. I assume `settingsForm_` is valid whenever `settings_` is. That still needs a check. Tests should finish the dialog and then, before deletion runs, call `OpenSettings` and confirm a fresh window opens and its callback fires. They should also confirm that `SettingsWindow()` returns nullptr and that close and refresh do nothing in that state.